The store fixture's logged-in operator does not follow the rule that operator codes are twelve digits. It seeds an 'ADMIN' operator, and it never sets who is logged in. Ticket tests need the session's operator to be a padded twelve-digit code that is registered in OPERADOR, so that filling in and naming an empty ticket operator reflects real data.

Today the fixture constructor seeds OPERADOR with '000000000009' and 'ADMIN' ('Administrador'). It leaves the host values at whatever the defaults give. The order ticket rules are moving into row rules plus screen steps. In that version an empty operator becomes the session's operator, codes are padded to twelve, and the operator's name comes after the operator: the logged-in operator's name, a lookup, or OPERADORNCAD when unknown. A logged-in code that is not twelve digits, or that has no OPERADOR row, would make those tests check odd data rather than the real case.

So the fixture constructor takes defaultHostValues(), sets operatorCode to "000000000001" and calls fw::setHostValues before seeding. The 'ADMIN' row becomes '000000000001' and keeps the name 'Administrador', so the session operator resolves to a known name. I set it in the fixture rather than changing defaultHostValues, because other fixtures probably rely on those defaults. Host values are global state, so I still need to check whether something resets them between tests. Tests should pin down two cases. A new ticket with an empty operator gets '000000000001' and 'Administrador'. A short code such as '9' pads to '000000000009' and 'OPERADOR NOVE'.